The simulated cluster moves every node figure with the clock: sessions, rates, byte totals, last-check timings and the request counter all change between two summaries. That makes it impossible to measure what the console's refresh costs when only a little changes. There is nothing to compare against, because every node differs in many fields on every poll. I want a serve option under which each node keeps its starting figures, apart from a request counter that keeps growing. Then every summary changes exactly one figure per node. Without the option the cluster should behave as it does today.

Today Cluster::NodeRecord takes the time t from nowMs and feeds it into FiguresAt. It also derives RequestsTotal from the seconds since the node started, derives TotalBytes from RequestsTotal, and takes LastCheck's DurationMs and AgeS from nowMs. So every clock step touches several fields of every node. The need is a baseline where a summary differs from the previous one only in the request counter. The console's refresh costs can then be measured against that single changing figure per node.

I want to do this with one switch rather than freezing the clock. The existing --freeze-clock would stop the request counter as well, and it would stop everything else that reads the clock. I will add SteadyFigures to ClusterConfig, defaulting to false, and pick one time, figuresMs. It is startMs_ when the flag is set and nowMs otherwise. FiguresAt, TotalBytes and the LastCheck timings all read figuresMs, and RequestsTotal keeps reading nowMs. TotalBytes is the easy one to miss. It is computed from RequestsTotal, so it would grow along with the counter. I will pull the counter formula into a small lambda evaluated at a given time. RequestsTotal calls it with nowMs and TotalBytes calls it with figuresMs. Node state changes still alter figures, since state goes into FiguresAt. The flag is meant for use together with --calm, and I will leave that combination to the user.

The serve parser needs a --steady-figures flag that sets the option. The help text should say that figures keep their start values except for the request counter.

For tests, the command-line test should parse --steady-figures alongside the other options and check that Cluster.SteadyFigures ends up true. The cluster test should run once with the flag on and once with it off, on a four-node fixture with 47 seconds passing between two summaries. For each node, RequestsTotal must grow. After copying the old counter into the new record, the nodes must compare equal when steady and differ somewhere when not. The agent's ReportedAtMs is a clock reading, not a figure, so the test should neutralise it before comparing. Forty-seven seconds is long enough that the non-steady run almost surely moves some figure.